Batch edits from a trainer file are carried into the ROM by driving the window's editor one control at a time. This ties the command line to the editor's state and selection. The batch path should edit each trainer directly and still write exactly the bytes the window's Save would write. That includes moving a party that has outgrown its bytes the way the Repoint dialog does.

Right now EditTrainer takes a TrainerEditor and calls its setters: SelectClass, SetMoneyRate, SelectPartyType, SetPartySize, MoveSlot and the rest. The batch apply therefore depends on a live editor and on which slot is current. RepointGrownParty works the same way, through the session's editor. I want the batch path to work on a Trainer and its StoredTrainer read, against the RomFile and OpenedRom. The side effects the editor's controls produce then have to be done by hand: a chosen class brings its own money rate, changing the party type converts the members, and a count of one or less clears the double-battle flag. The bytes only match the window if the save goes through the same save plan the window's Save uses. That is why the header comment now speaks of a save plan and not of the editor's save.

For a party that outgrows its bytes, I'm adding a file-level counterpart to RepointGrownParty. It stages the move onto a RomFile that is being built. It returns the report line, the SavePlan that points the trainer at its new place, and the new offset as the offset box would show it. The repoint code is getting file-based RepointTargetRefusal, SuggestRepointTarget and StagePartyMove, so this can sit on top of them and leave the dialog's logic in one place. I'm keeping RepointGrownParty for its existing callers. The `moved` ranges still have to keep two grown parties from landing in the same free space. A test should confirm that a batch apply, including a grown party, produces the same bytes as the window's Save.